When a number field in a dialog (not the main window) keeps a limit instead of the typed value, its note appears as a tooltip. If the user leaves the field with Tab, the tooltip vanishes at once, so the note goes unseen. The note should stay visible after focus moves on. The limit-notes test sources also need to match the project's formatting.

Today TNumEdit::TellLimit puts the note in the status bar when its window is a QMainWindow. Otherwise it calls QToolTip::showText right away. TellLimit probably runs while the edit is losing focus. When the user leaves with Tab, the focus change that follows hides the tooltip, so it flashes and is gone. I'll defer the showText call to the next turn of the event loop with a zero-delay single shot. The timer uses the edit as context, so the call is dropped if the edit is destroyed first. The lambda captures the note by value. A fixed longer delay would only feel sluggish, and a custom popup is more than this needs. The status-bar path stays as it is.

The limit-notes test file needs no change in behaviour. The body of Most() and the FillThickness Least("51 mm") case just get rewrapped to the formatter's line width. The cases, expected notes and kept values stay identical. A test for the dialog path would probably need to Tab out and process events before checking QToolTip::text.